A BMP dropped onto the start-image page cannot be loaded if its name has characters outside ASCII, or bytes that are not valid UTF-8. The same problem affects the main window's drag and drop, the open and save dialogs, and a file named on the command line. Any name the file system holds should open.

Today `TF3_Startbild::droppedPicture` checks for a single local file with a `bmp` suffix, case-insensitive. It then returns `path.toStdString()`, which is always UTF-8. The file layer probably expects the system's own bytes outside Windows, much as the CLI now does through `QFile::encodeName`. So a Latin-1 or otherwise non-UTF-8 name reaches the loader as the wrong bytes and the open fails. The main window drop, `main`, and `QtPlatform::openFile`/`saveFile` have the same hard-coded conversion. The conversion should live in one place, so I am adding a shared `toFilePath` (with `fromFilePath` for the way back) in `ui/file_path.hpp`. Each site calls it instead of repeating its own platform check.

The BMP suffix test stays on the QString. I still need to check that the dialogs' initial names go back through `fromFilePath`. A test should drop or open a non-ASCII BMP name and confirm that it loads.